When a coupon list arrives, opening it can noticeably stall the app. Every new coupon immediately rewrites the whole saved table of image versions and forces it to disk, so a long list means many full writes in a row. Every coupon also asks for its picture in the same event-loop pass, so reading cached pictures holds up drawing. On top of that, the coupon object and the server code each parse expiry text separately and can drift apart. Large lists should appear without the hitch, with the same saved data, and with one agreed reading of expiry dates.

Right now the `RedireCoupon` constructor posts its own queued call to `image()`. A list of many coupons therefore leaves that many calls waiting, and they all run back to back as soon as the event loop turns. That is the same pile-up the comment says it wants to keep out of the constructor, only moved a moment later. `saveVersionNumber` reads the whole version dictionary from `UserDefaults`, inserts one entry, writes the dictionary back and calls `synchronize()`. Each coupon in a list answer pays for a full read, a full write and a disk flush. Expiry is parsed with a local `kExpiryFormat` of "dd.MM.yyyy HH:mm:ss", and the server's `savedExpiry` repeats that literal.

For pictures, I want every new coupon to join a shared queue that hands out loads a few at a time rather than all in one pass. Changing the server to start loads after building the list would not work, because coupons are also built elsewhere. Putting this in the constructor covers every path. For versions, the settings layer should update one key inside a stored dictionary and combine flushes into one deferred write. That way a list answer ends in a single disk write, and no coupon has to know it is part of a batch. For expiry, both call sites should use one date helper so the coupon and the stored-coupon filter cannot disagree.

Edge cases: a coupon can be destroyed before its turn in the picture queue. The old queued lambda was tied to `this` as context, so the queue must drop dead entries in the same way. I need to confirm the queue does that. A deferred flush may not have run when the app quits, so I need to check that pending settings are written on shutdown. The early return for an empty `urlString` stays. The date helper has to accept exactly the old format and probably should also give empty or malformed text an invalid date, since `expirationDate()` relies on that.

Tests should show that building many coupons and saving their versions leads to one disk write with every entry present. They should also show that no picture load starts inside the constructor, that loads do start later, that destroyed coupons are skipped, and that the shared date reader returns the same results the old format string gave.